The periodic financial statement (bilan financier) has two problems. It accepts any period and builds one row per calendar day, so a mistyped year can produce a huge report. It also drops payment lines in its receipts totals when the instalment row a line went to no longer matches the receipt's student. The statement should refuse overly long periods with a clear message, and it should count every valid receipt's payments.

The header declares donneesBilanFinancier, which returns one row per day between debut and fin, both ends included. The only guard is against invalid dates or debut after fin, so a period spanning decades gives thousands of rows and hundreds of pages. I'll cap the period at two years, 731 days, so that a whole school year fits along with the registrations taken before it and the late payments after it. The limit goes in a constant in the header so callers and tests can refer to it. In the implementation I compute debut.daysTo(fin) + 1 and throw TRefusal when that exceeds the cap, with a message giving the limit and the actual count. Empty or reversed periods should still return an empty table rather than throw. A test should pin the boundary: 731 days passes, 732 throws.

For the receipts, the queries join tranche_eleve with TE.mat_eleve = R.mat_eleve. That silently drops payment lines whose instalment row no longer matches the receipt's student. I'll take the fee from the instalment row the line went to, whatever its state. When exclure is set, I'll filter active students through the receipt's student instead. The header comments on entreesDuJour and donneesBilanFinancier need updating to say this, and the refusal should be documented there too.